The search, save and options forms carry the start folder as display text and turn it into a path with a plain text conversion. A folder whose name does not survive that conversion comes back wrong or unusable. Each form should keep and return the folder exactly as the file system names it.

Today BatchSearchForm sets text1_ from main.startFolder() as a QString, and SearchRun reads it back with Trim over text1_->text().toStdString(). BatchSaveForm takes startFolder as a QString. OptionForm works on a QString& and checks FolderExists on a converted copy. The "参照..." chooser exists twice: once as chooseFolder and once as a lambda in OptionForm. Each pushes box text through folderExchange. A name the display conversion cannot carry is lost on this round trip.

I want one small box object in small_forms.h that wraps a QLineEdit. It holds the file-system name, shows it, gives it back through folder(), and runs the chooser with choose(). The headers and constructors then take std::string, and each form holds a FolderBox built after its line edit, so member order matters. OptionForm still trims and writes back the shown text, and refuses empty input before asking for folder(). Tests should pin that an awkward name survives set and get. They should also pin that a cancelled chooser leaves the box unchanged.